The window tests do not check how the category buttons behave across modules. In the directory module (module 3) each category should show its own column headers in List1. Only the website category should show Combo1, and the clicked button should be highlighted. In module 1, every category from 1 to 10 should set the current category name, reset the shown record, and show the same fixed headers. Nothing guards these per-category mappings, so a wrong header or name slips through unnoticed. I want a test that covers every category in both modules.

The existing WindowTest cases exercise specific widgets, such as the keyword selection that enables Image19. None of them walks through the category buttons. The category switching in the form probably sets state.Category, relabels List1's header, toggles Combo1 and highlights the pressed button. In module 1 it probably also sets state.CurCategoryName and zeroes state.RecordShown. Those tables are easy to break when someone edits one branch, so I want one test that iterates all of them rather than a handful of separate tests.

I'll reuse the fixture's helpers: writeErrNoList, start, goToModule, click, form->categoryButton, headers and highlighted. I still need to confirm that each of these exists with the signature I expect. I'll encode the directory module as a table of category, expected headers and whether the combo is visible. Category 4 has the website header text and is the only row that expects Combo1. Category 9 is deliberately left out of that table. I need to check whether it is unused or behaves differently there. For module 1 I'll loop over categories 1 through 10 with a names list. Categories 9 and 10 both map to "其他", which looks odd but is what I expect the form to produce, so the test pins it down. That module's headers are the same for every category, so a single literal comparison is enough.

Some expectations stream the category number so a failure names the row. I'll compare the exact header strings, including the backslash in "电话\\传真" and the slash in "代码/地址", because those are the kind of details a refactor silently changes. The test runs in order, but switching from module 3 to module 1 after the last directory category does not by itself check that module switching doesn't carry a stale state.Category forward, since state.Category is only compared after a click.